Every sensor page's hint table repeats the same boilerplate. The Monitoring, Configure, Read, Write and Default buttons and the application ID and firmware rows appear on every page with identical text. Each label and its edit are also listed separately with the same string. That makes the tables long and easy to get out of step when a hint is edited. The tables should hold only what is specific to each page, with one entry per label/edit pair. The tooltips users see must not change.

Right now this altitude page's kHints lists nineteen entries. Five are the shared button hints from sensor_hints, and four are the application ID and firmware label/edit pairs, which are also shared. The rest are kPhysIdHint and the four altitude value and data-rate hints, each given twice: once for the label and once for the edit. The other sensor pages follow the same pattern. Some put the shared entries at the end instead of the start, which is a sign the tables are maintained by copy and paste.

I plan to let a Hint entry name an optional second control that shares its text, and to have CSensorPage supply the common button, application ID and firmware hints itself. The per-page table then keeps only the page's own rows.

I am not looking up the edit ID from the label ID by a fixed offset. The IDs don't follow a single rule; the air speed and 150 A current labels are bare numbers. Where a label and edit really differ, they must stay as two plain entries. The current-rate pair on one page and battery 1 current on another differ by one blank, so the second control has to stay optional. On this page every pair matches, so each pair collapses into one entry.

The lookup in CSensorPage needs a look. It has to match either control of an entry and add the shared hints without duplicating them. The power page's PageHints builds a vector that also carries those shared entries, so it needs the same trimming. A test should check, for every page, that each label, edit, button, application ID and firmware control resolves to exactly the text it had before, including the pairs that differ by a blank.